The multi-limb subtraction code, in Sub and in CrtComposer::ComposeFull, calls a GCC-internal x86 builtin for subtract-with-borrow. That ties the file to particular compilers. It should build with any mainstream x86-64 compiler while computing exactly the same results.

Sub and the reduction loop in CrtComposer::ComposeFull walk the limbs with a running unsigned char borrow. Each call to __builtin_ia32_sbb_u64 subtracts one limb and writes the difference through an unsigned long long pointer. That name is a compiler-internal builtin, not a documented interface. It exists in GCC and probably in some Clang versions, and compilers like MSVC don't accept it at all, so the file doesn't build everywhere. The documented intrinsic _subborrow_u64 takes the same arguments in the same order, returns the outgoing borrow as an unsigned char, and writes to an unsigned long long*. Because of that I can swap one call for the other and leave the surrounding code alone.

I also need to include immintrin.h to declare the intrinsic. Writing my own portable borrow with u128 arithmetic would work too, but it may generate worse code in these hot loops, so I prefer the intrinsic. The r temporaries stay unsigned long long, because on some platforms uint64_t is unsigned long, which doesn't match the pointer type the intrinsic expects. A test should pin down the borrow chain: an all-zero limb minus one must propagate the borrow through every limb and return 1, and ComposeFull's correction path after a final borrow must still give the same results.